Two things in the input-script parser surprise people who write scripts. A `text` line cannot type leading or trailing blanks, because there is no way to mark where the words begin and end. A one-character digit after `key` names the digit key, while longer numbers are virtual-key codes, so `key 8` gives '8' and not Backspace. A `text` line should accept double quotes that keep blanks inside them. A bare digit after `key` should be read as a number like any other.

Today a `text` or `file` line stores whatever follows the command word, as `RestAfterWord` returns it. I'm not sure whether that helper trims trailing blanks, and a script author can't see them anyway, so there is no reliable way to send text that starts or ends with a space. For `text` only, I'll strip one pair of double quotes when the words both begin and end with `"` and are at least two characters long. Anything inside the quotes, blanks included, is kept as it stands. Unquoted text and text with a quote at one end only stay as they are, so existing scripts keep working. `file` is left alone, because a path is not typed text. A lone `"` is not stripped, because of the size check. However, `""` becomes empty and then fails the `!e.text.empty()` check, so the line is rejected. That seems right: it types nothing.

In `VirtualKeyFromName`, a single character that is a letter or a digit currently returns its own code. For digits this clashes with the numeric path just below it, which accepts codes from 1 to 254, so `key 8` and `key 80` follow different rules. I'll keep the single-letter shortcut, since letters can't be numbers, and let digits fall through to `ParseInt`. A digit key is then written as its code, for example `57` for '9'. A lone `0` now gives 0 because it is outside the accepted range, and the line is presumably rejected.

The parser test needs updating. `key 8` should give VK_BACK, `key 9` VK_TAB, and `key 57` '9'. Quoted text with inner blanks should be kept exactly, and `""` should be rejected.